On a stream path, when the application sends data while received bytes are still unacknowledged, the acknowledgement waits for the next tick and goes out as its own send. A conversation such as an echo, or a request and its answer, then costs an extra standalone report. The wanted outcome is that the acknowledgement travels in the same send as the data.

Today, Send on the batching path with an open socket moves the chunk straight into PDUs through TakeIntoPdus. A pending acknowledgement of received bytes is left for later control processing, probably at the next tick. So a reply to something just received goes out alone, and the ack follows separately. I'll add a small step before TakeIntoPdus. When m_ack_mode is kAckOn and m_acked_recv differs from m_recv_next, it sets kCtlAck in m_ctl_due and calls BuildControlPdus, so the ack PDU is queued ahead of the data in the same send. I'm using the existing control builder rather than writing an ack directly, which keeps one place that formats reports. When there is nothing new to acknowledge, or acks are off, nothing changes.

The existing test in which a report of bytes never sent ends the connection sends 1000 bytes after the accept. With this change the raw peer first receives an ack PDU, of type kPduAck with a body of kAckBodySize, and only then the encrypted stream. The test has to read that PDU first, and in doing so it pins down the ordering. The later ack arithmetic based on kFirstSeq probably still holds, but it needs a look.